Numbers shown to the user, such as measurement values, limits and report bounds, always come out with a point as the decimal separator and a comma as the thousands separator, whatever the user's locale is. A German user reads "1.25" where they expect "1,25", and "1,234.5" where they expect "1.234,5". Everything a person reads should follow their locale consistently. Texts that are not numbers, like "NO SYNC" or "Pass", should stay as they are. Wire data and stored documents must stay locale-independent, so only what is displayed changes.

Today FormatNumber, FormatVariant and SingleText deliberately produce locale-independent text. An existing test checks that the digits do not change under a comma locale. That is right for the wire and for stored documents, but the measurement code also uses these functions for what people read. It uses FormatVariant in FormatValue and GetLimitValue, SingleText in BoundCell, and FormatNumber for the CHTI charge time, which the analyzer writes with a point. So the user always sees the C-locale form.

I do not want to make the base formatters locale-aware. That would break the wire guarantee the existing test protects. Instead I will post-process their output. I will read localeconv's decimal_point and thousands_sep, fall back to "." and "," when they are empty, and map every "." and "," in the text to the local ones in one pass. A single pass handles locales that swap the two characters, as German does. Substituting one after the other would corrupt the text. If the locale already uses "." and ",", the text comes back untouched.

The tricky part is not touching text that only looks numeric. I will only convert text that matches the shape this library writes: an optional sign, digits with "," grouping in threes, an optional fraction, and an optional exponent with at least one digit. "1,2" fails the grouping rule and stays as it is, because reading it as 1.2 would be wrong. "." alone has no digits, and "12.5 J" has trailing text, so both are left alone. Then I add FormatLocal, FormatLocalVariant and LocalSingleText as thin wrappers, and switch the display sites in the measurement code over to them. The CHTI path still parses with a point first and then localizes the result.

The test should check that the C locale keeps "1.25". It should switch LC_NUMERIC to de_DE.UTF-8, or skip if that locale is missing, and check a table of cases: plain decimals, negatives, grouped values with swapped separators, exponents, integers, non-numbers, bad grouping, unit suffixes and a bare point. It should also check the three wrappers. The old locale must be restored before any assertion runs.